The eval report's Events summary gives miss_rate and recall as bare point estimates. On small corpora, such as the five-file demo with ten events, a recall of 1.000 looks far more certain than it is. Each rate should carry a 95% confidence interval so readers can judge how much the numbers are worth.

Today the CLI eval summary prints one Events line ending in "miss_rate=0.000 recall=1.000". Those are ratios of misses and hits over events with no sense of sample size. For the demo corpus the test checks events=10, hits=10, misses=0. A perfect score on ten events is weak evidence, and the report should say so. I want each rate followed by a bracketed interval with three decimals, keeping the existing key=value order so current parsers still find the point estimates.

The interval has to behave at the boundaries, because 0 misses and 10 hits is exactly the demo case. A normal-approximation interval collapses to zero width there, so I plan an exact binomial interval. For 10/10, the recall lower bound is 0.025^(1/10), about 0.692, and the miss-rate interval mirrors it as [0.000, 0.308]. The test should pin both strings exactly. The JSON report probably wants the same bounds, and that still needs a look. Zero events also needs a defined output rather than a division by zero.